When Hourlink is installed in a folder a standard user cannot write to, such as Program Files, its connection records (adsl.bs) cannot be saved there. The records should instead go to the user's own local app-data area, with existing records carried over and the user told once where they now live.

Today CMainFrame::RecordPath joins the configured data directory onto adsl.bs. When no directory is set, that directory is the program's own folder. That works for a portable copy. Under Program Files, a standard user cannot create or update the file, so records are probably lost without notice. Choosing a new folder needs two facts this file can supply: whether the program's directory can actually be written, and where %LOCALAPPDATA% is. I'm adding CanWriteIn and LocalAppDataDirectory next to ProgramDirectory. CanWriteIn tries to create a temporary probe file with FILE_FLAG_DELETE_ON_CLOSE. Actually trying the write is more reliable than reading ACLs or read-only attributes. The delete-on-close flag means the probe disappears when CloseHandle runs. An empty path returns false.

LocalAppDataDirectory returns an empty string if the variable is missing or does not fit in MAX_PATH. The caller then keeps the program folder. The actual folder choice is made by ChooseRecordFolder in the settings code, and a directory the user has set still takes priority. The main frame then creates the folder, copies the old adsl.bs across without overwriting an existing copy, and shows the notice once. Tests should check that CanWriteIn is true in a temp folder and leaves no *.tmp file behind, and that it returns false for a folder that does not exist and for an empty string.